The benchmark suite measures how long it takes to read a whole VDD file, but not how long it takes to read one and also scan it for 0xFF bytes. Without that number, we can't tell how the memory-mapped search path compares with plain buffered reads doing the same work. Please add a read-plus-search baseline to the VDD benchmarks so the mapping's cost can be judged against it.

BM_ReadWholeVdd only measures raw I/O, reporting throughput as files.scan_size per iteration. The mapped search does more than read, so comparing it against pure reads overstates the mapping's overhead. I want a reference that does the same work: open scan_vdd, read it in 1 MB chunks into one reused buffer, and count every 0xFF byte. Reusing a single std::vector for all chunks avoids allocation noise. A per-byte loop would mostly measure the compiler, so I use std::memchr, which means I need <cstring>. After each hit I advance p one past it so consecutive 0xFF bytes are each counted. Each chunk is searched only up to n, so stale bytes left from an earlier, longer read are never scanned.

The hit count goes to benchmark::DoNotOptimize so the search isn't dropped. I report the same bytes-processed figure and millisecond unit as BM_ReadWholeVdd so the results line up. A failed open isn't checked, and read would then return -1, ending the loop with zero hits. That is acceptable for a benchmark that assumes the bench files exist.